Reading a large report or call list from PostgreSQL is slow because every row comes through a server-side cursor, and the server spends most of its time producing those rows. For reports over millions of calls that dominates the wait. I want a way to stream many rows that costs the server far less, in plain text for the call list and in the server's binary form for report sums. It must give exactly the same values as the cursor, including odd text, NULLs, intervals and the far-future timestamps. It must honour bound "?" values and cancellation, and it must allow stopping early.

Today `PgRows::execute` has two routes. Statements of few rows go through `runCommand` with their "?" placeholders turned into `$n` by `numberedPlaceholders`. Anything larger is read in batches through a cursor, and `value` reads fields from the current `PGresult`. The cursor is the expensive part on the server's side. COPY lets the server read in parallel. In binary it also skips the text forms, and the header comment I'm writing puts the cost at about a third of a cursor's. So I want COPY twice: once as another kind of `Rows` in `execute` that yields rows through `next` and `value`, and once as a callback-driven `copyRows` that hands raw binary rows to a reader for the report code.

The obstacle is that COPY takes no bound parameters. Splicing literals into the text would mean quoting every type myself. Instead I open a `BEGIN READ ONLY` transaction and store each value with `set_config(..., true)` under a numbered setting name. The placeholder-walking loop is already careful about quotes, so I generalise it into a template that takes a replacement per placeholder. `numberedPlaceholders` becomes one use of it, and the COPY text replaces each "?" with a sub-select of `current_setting` cast to the value's type. A sub-select is computed once per statement, so each value is read once, before the rows. To know that type I first prepare the statement unnamed and describe it. I turn the parameter OIDs into type names with `format_type`, and I keep the column OIDs in `types_`. COPY rows carry no types, and `value` still needs them for the timestamp handling that makes the last second of 9999 read as infinity, as the ODBC route does. A NULL value can't be stored as a setting this way, so I refuse it with a clear message before binding anything.

The text route has to parse COPY's text form. Fields are split by tabs, and `\N` means NULL, which is different from a field that literally holds backslash-N, since that arrives escaped. The backslash escapes b, f, n, r, t and v become their characters, and any other escaped character stands for itself. A row must end in a newline or it is malformed. Fields without escapes stay as views into the buffer libpq allocated. That buffer lives in `line_` with `PQfreemem` as deleter and is reset on every `next`, `execute` and `close`. Escaped fields are unescaped into reusable `unescaped_` buffers. When the data ends, `copyEnded` drains `PQgetResult` and keeps the first error.

In the binary route the reader may return false. Draining millions of remaining rows would defeat the point, so I close the connection and let the copy die with it. Otherwise I drain the results and report a failure if the binary stream never reached its trailer. Reading data tries a non-blocking `PQgetCopyData` first and only enters the stall guard when it actually has to wait. A row already received shouldn't pay for the clock.

Cancellation is now checked for every row copied through `next`, so taking `cancelMutex_` each time is wasteful. `cancelled_` becomes an atomic read with relaxed ordering, and the mutex guards only the cancel request, so it no longer needs to be mutable. The header needs the new members and includes, and the binary form's decoding lives in `pgbinary.h`, which the report code also uses.

Tests should pin down that the copied route yields exactly what the cursor yields, in the same order. They should insert values with tabs, backslashes, newlines and carriage returns, a literal `\N` as opposed to NULL, empty strings, and control characters. They should cover intervals with days and fractions, NULL durations, and timestamps with fractional seconds up to the last microsecond of a day. They should also compare call lists and report sums across the routes.